Converting text graphs (DIMACS and edge lists) into map files fails whenever two nodes are joined by more than one edge. Real road graphs such as the Rome graph have this all the time, for example two pairs of opposite arcs between the same nodes, so they cannot be converted at all. Parallel edges should be folded into one edge that keeps the shortest way in every direction they allow. The converter should refuse only when no single edge can do that, and it should report how many edges it folded. Nodes without names should also be named by their numbers instead of being left blank.

Today, when an edge arrives for a pair of nodes that already has one, the edge store makes one exception. Two opposite one-way arcs of equal weight become a single two-way edge. Every other repeat ends in a failure that says the nodes "are joined by more than one edge". The tests encode this: two identical two-way edges, two identical arcs, and an arc repeated after an opposite pair are all refused. That blocks real inputs such as the Rome road graph, which lists two pairs of opposite arcs between the same nodes with different weights.

The map format keeps one edge per pair, so I still have to choose one edge. The choice that keeps shortest paths intact is the lightest edge, but only if it can be travelled every way the other edge can. I am adding a covering test in both directions. A two-way edge covers anything. A one-way edge covers another one-way edge only if both start at the same node. If the stored edge covers the new one and is no heavier, I drop the new edge. If the new edge covers the stored one and is no heavier, it replaces the stored edge, keeping its own endpoint order and type. Each drop or replacement counts as one merge. When neither edge covers the other at a weight no greater than its own, no single edge preserves both, so I still refuse. The message now explains why: the edges "each go a way the other cannot". A lighter one-way edge next to a heavier two-way edge is the plain case of this. I could have kept the lighter edge and quietly dropped a direction, but that would change reachability, so I won't.

The endpoint order matters in the tests. When a lighter edge replaces the stored one, the stored edge takes the new edge's index1 and index2. A lighter two-way edge given as "1 0" therefore comes out as {1, 0}. An arc repeated after an opposite pair has already merged is covered by the resulting two-way edge and counts as one merge. The opposite-arc pairing itself does not count. In the Rome-style case the lighter pair of arcs must end up as one two-way edge of weight 3. I need to check that the Add path really gets there, since a lone lighter arc cannot cover the heavier two-way edge by itself.

The merge count has to reach callers. I'm giving TextGraphToMap an optional int64_t pointer that receives the count, so existing callers that pass nothing still work. The map writer should pass a field on its written-graph result so the converter can report the count. That writer code probably also needs its other adjustments checked together with this one.

For names, nodes without a name in the details, or with an empty one, will be named by their index, converted to UTF-16. The existing test that expected empty names now has to expect "0", "1", and so on.

The tests should cover the following. Parallel edges of equal and unequal weight in both input formats collapse to the expected edge list with a merge count of 1. A two-way edge absorbs a heavier one-way edge, and a lighter two-way edge replaces a one-way edge. The Rome double pair collapses to a two-way edge of weight 3. Opposite arcs of unequal weight, and a lighter one-way edge beside a heavier two-way edge, are refused with the new message. The three refusal cases that now merge leave the refused list. The node-count limit still refuses as before.